Several dialogs, this one included, each override their show handler with the same few lines: they run FormShow when the dialog opens, skip spontaneous re-shows, and guard against exceptions. I want that load-on-open behaviour declared once and shared, so the dialogs cannot drift apart.

Today THoken_etcF overrides showEvent. It calls QDialog::showEvent, and when the event is not spontaneous it runs FormShow through platform::ui::runGuarded. The same block, word for word, appears in many dialogs in the insurance, care_record and maintenance modules. Each copy must get the spontaneous check and the guarding right by hand. I could leave each override as it is, but that keeps the duplication. Instead I'll register the hook at the end of the constructor with a shared helper, platform::ui::loadOnOpen, declared in platform/ui/Modal.h. That also lets me drop the QShowEvent include.

The helper must keep the current behaviour. It must run FormShow on each programmatic show, but not when the window system re-shows the dialog, for example after a restore. Exceptions must still be contained as runGuarded contains them, and I want to confirm loadOnOpen really does this. The showEvent declarations in the headers probably need removing too. A test should open a dialog and check that FormShow runs once, that a spontaneous show does not run it again, and that an exception thrown in FormShow is caught rather than propagated.